The fast JD-to-date conversion for Julian and Gregorian dates ends with a third Euclidean affine step. That step turns the day of the year counted from March 1 into a month and a day of the month, and it needs a magic-constant multiply, a division by 2141, and a separate comparison to detect January and February. This last stage is hard to read and hard to check. I want it simpler and easier to verify, with identical results across the whole fast range. That includes the January/February year carry, and leap day as the final day of the March-based year.

date_from_jd_fast runs the first affine step for both calendars side by side and picks one with gregorian_mask. That gives the century q1 and the day in it r1. A second step gives the year of the century q2 and r2, the day of the year counted from March 1, in [0, 365]. A third step then computes n3 = 2141 * r2 + 197913. Its high 16 bits are the month q3 in [3, 14], and its low bits divided by 2141 give r3, the day of the month minus one. A separate test, r2 >= 306, sets jan_feb. That flag both subtracts 12 from the month and adds one to the year. The result is correct, but it is opaque. The constants cannot be checked by eye, and the carry into the next year is spread over three expressions.

r2 only takes 366 values, so the cleanest fix is a table indexed by r2. I'll build it at compile time in a constexpr lambda that walks the month lengths from March to February: 31, 30, 31, 30, 31, 31, 30, 31, 30, 31, 31, 29. February has 29 days here because in the March-based year leap day is the last entry, index 365. Non-leap years simply never reach that index, since the second step already bounds r2 by the year's length. Each entry holds the calendar month, the day, and a next_year flag. The month maps from the running index m as m + 3 for March to December and m - 9 for January and February. The flag is set when m >= 10. All three fields fit in uint8_t, so the table is 366 three-byte entries, small enough to stay in cache. A single load replaces the multiply, the divide and the comparison.

I considered tuning the affine constants further or adding a comment derivation, but that keeps the hard-to-verify arithmetic. A month-only table with a cumulative-days subtraction would be smaller. It would still need a second lookup or a search, though, and it wouldn't bundle the year carry. A flat day table avoids all of that, and because it is generated from the plain month lengths, its correctness is obvious.

The table needs std::array, so I'll add the include. The function must stay constexpr, and indexing a constexpr std::array is fine in constant evaluation. The year expression keeps its shape, 100 * q1 + q2 plus the carry minus 400 * kJDEras; only the carry now comes from md.next_year. assemble_date receives md.month and md.day, and these probably promote to int32_t without a cast, but I should confirm its parameter types accept them cleanly. The comment above the function needs rewording to say the month and day come from a table rather than a third step.

The edge cases are the boundaries inside the table. Index 0 must be March 1. Index 305 must be December 31 with no carry, index 306 January 1 with the carry, and 365 February 29. I'll pin 305, 306 and 365 with static_asserts next to the table so a wrong length list fails the build. The ends of the fast range, kMinFastJD and kMaxFastJD, are unchanged, and so is the r2 bound.

For tests, the strongest check compares the new function against the old arithmetic, or against the slow path, for every JD in a wide window and for both masks. The window should include the 1582 switchover, leap and non-leap Februaries, century years such as 1900 and 2000 in each calendar, and both ends of the fast range. Spot checks on March 1, December 31, January 1 and February 29 should confirm that the month, the day and the year carry line up.